The exercise pane repaints the typed line on every keystroke, and each repaint shapes the line's text again even though the layout has just shaped it. That work should be avoided for small panes like the exercise, while large panes such as a long history stay unaffected.

Today, RichTextPane leaves each block's QTextLayout with caching off. So every paint shapes the glyphs again. For the exercise pane, which repaints its line on each key, that is repeated work right where the learner waits for feedback. Turning on setCacheEnabled for each block keeps the shaped glyphs, so the paint can reuse them. I won't do this for every pane, because a history of thousands of lines would then hold all of its glyphs in memory. Instead I'll make it opt-in: a flag and a public setter the exercise pane can call. A private helper walks the document's blocks and enables the cache when the flag is set.

The blocks are replaced when setText calls setPlainText and when loadFile calls Rtf::read. Both paths have to run the helper again, or the new blocks lose the cache. Blocks created later by editing inside the pane probably need a look too. The exercise pane's owner still has to call the setter. A test should check that, with the setter on, every block's layout reports cacheEnabled after setText and after loadFile, and that a pane that never opts in stays uncached.